When the message download fails and a copy of msg.txt from an earlier start is on this computer, the result depends on how far the download got. If it stopped before the transfer (no server, refused login, missing folder), the older copy should stay and the band should show it. If the transfer itself failed (file missing on the server, a stalled transfer, a received file that cannot be saved), no copy should remain and the band should ask for the internet. Today only one such failure is checked. Each of these paths needs a test so the split cannot drift unnoticed.

The message band's tests already check a failed transfer. `AFailedDownloadShowsTheOlderCopyOrAsksForTheInternet` expects the transfer error text, no local msg.txt afterwards, and "Internetに接続してください！" in `txtMSG`. Nothing checks the other ways `Message_Load` can fail while an older copy sits on disk. I want one test that names every failure I can provoke, and for each one the message box text, whether the local file survives, and what the band shows.

The rule I want to pin down is about where the failure happens. The connect and login failures both report "FTP接続に失敗しました！". The missing /homepage/data folder reports the folder-move message. In all three nothing was transferred, so the old msg.txt should still be there and its text, "前回のお知らせ", should show in the band. A missing msg.txt on the server, a drip server that stalls, and a save that faults through `SetFileWriteFaultForTest(0)` all report the transfer message. In those three the local copy should be gone and the band should fall back to the internet prompt. I compare only the first line of the message, because some of these texts may carry more lines and I care about which failure was reported.

I use a table of cases, each with a name, an arrange function, the expected first line and whether the copy is kept. Six separate tests would repeat the setup, and the table puts the kept/not-kept split in one place where a reader can see the rule at a glance. Every iteration has to start clean. It wipes `serverRoot`, recreates the data folder, calls `startServer()`, writes the older copy in CP932 with `putLocal`, and clears `ui().messages`. Then the case's arrange runs. For the login case that means writing a wrong password to the INI. For the stall case it means stopping the normal server, starting `startDrip`, and pointing `FTP_Server_Key` at its address. This depends on the fixture tolerating a restart per iteration, which I still need to confirm.

Cleanup has to happen before any expectation can fail. I reset the write fault to -1 and stop the server right after `Message_Load` returns, so that a failing case cannot leave an injected fault or a running drip server behind for the next one. The `ASSERT_TRUE` inside the stall lambda only returns from the lambda. It still marks the test failed, though, and `SCOPED_TRACE` tells me which case it was. The no-server case stops the server inside arrange, and the extra stop afterwards must be harmless; that needs a look.

Nothing is wanted beyond the test itself. The test file needs `platform/atomic_file.h` for the fault hook, `<QFile>` for the existence check, and `<functional>` for the arrange members.